The console log can only be written to a file path that it opens and truncates itself. Some callers already hold an open stream, such as a shared output or a memory buffer, and want the board's console bytes written there. The stream stays theirs: they keep it open and they check it for errors.

Today ConsoleLog has one constructor. It takes a SerialEndpoint and a path, opens the file with truncation, throws std::runtime_error if that fails, and keeps file_ and failed_. Its destructor presumably closes file_. A caller with a FILE* already open has no way to reuse it. Changes in other files point toward transcript and run-file handling that wants this, and the immediate-command output now goes to a passed-in FILE* as well.

I'll add a second constructor that takes a std::FILE*. It records that the file is not owned, so the destructor must close file_ only when owned_ is true, and any error reporting on close is probably skipped for borrowed files. Both constructors need the same subscription to the line, so I'll move that into a private listen(line). Flushing should still work on a borrowed stream. A test should check that the destructor leaves a borrowed FILE* open and writable, and that the bytes arrive in it.